The bounded-memory test for resampling a 1 Hz WAVE input builds its own stereo file of 3 frames. Fuzzing (fuzz_audio_input) found a worse input: 3 frames of 8 channels, resampled to 44100 Hz, which made the conversion hold about 5.7 GB at once. The test should exercise exactly that found input, so that the regression is pinned down and the output size and peak memory limit are checked against the real case.

Today the test writes a synthetic file with pcmWave(1, 2, noise(2 * 3, 5)). That is 1 Hz, 2 channels, 3 frames. It decodes the file with "--rate 44100" and expects 3 * 44100 * 2 * 2 bytes of output and a peak ru_maxrss under 256 * 1024 kilobytes. The fuzzer's regression input, one-hertz-wave-to-44100 under fuzz/regressions/audio_input, is an 8-channel file whose memory use was far larger. Reproducing it by hand with pcmWave risks missing whatever header quirk the fuzzer hit. So I read the stored regression file through sourcePath and use it directly. Its last byte is not part of the WAVE data. It is the fuzzer's choice of output rate, which here picks 44100 Hz. So I pop_back that byte before writing the file, and I still pass "--rate 44100" on the command line to match it.

The expected output size becomes 3 * 44100 * 8 * 2: three seconds at 44100 Hz, 8 channels, 16-bit samples. The memory bound stays at 256 MB, and that includes the sanitizer runtime. I also update the comment with the 5.7 GB figure and the 8-channel detail. The fix itself, making the output in bounded pieces, belongs in the conversion code. I still need to check that it bounds memory per piece regardless of channel count.